Fuzz harnesses that drive the search engine directly, not through a protocol session, have no node cap. A position full of captures can then take millions of quiescence nodes even two plies deep, which is far too slow under the sanitizers. These harnesses need the same node bound the UCI and Xboard harnesses already get.

Today this shared fuzz header gives the harnesses a silent stream, the book file name and the scratch-directory setup. The UCI and Xboard harnesses each call CapSearchNodes(3000) with the number written out in place. Any harness that builds a NegaScout itself has nothing that bounds its nodes, so depth alone has to keep it fast. Two plies is not enough for that once quiescence search explodes on a position full of captures.

I'll move the 3000 into one SEARCH_NODES constant here and point both session harnesses at it, so the limit lives in one place. I'll also add a CappedEngine helper that builds a NegaScout with FixedDepth(2) and a SearchControl whose maxNodes is SEARCH_NODES. That way each engine-level harness doesn't set up its own control, with the risk of forgetting the cap. The header will then need memory and search/NegaScout.h. I still need to check that maxNodes really stops the quiescence search too, not only the main search. A test should confirm that a position heavy with captures finishes quickly once the engine is capped.